The about-image tests write the chosen template name into the ini file and ignore whether the write worked. If it fails, the tests go on with the default template and can pass or fail for the wrong reason. Write failures should show up as test failures.

The Designer helper and the AboutTemplateList NewSelectAndDelete test both call IniFile::WriteString for AboutImage/AboutTemplate and throw away its result. Elsewhere the settings code marks deliberately ignored writes with a (void) cast, so these bare calls stand out. They probably also draw a discarded-result warning. The bigger problem is that a failed write here is silent. NewSelectAndDelete stores "Not There" on purpose so that LoadSettings has to fall back from a missing template. If that write fails, the fallback still happens, just for another reason, and the test proves nothing.

Casting to void would only hide the issue, so I check the result instead. In the test body I use ASSERT_TRUE, because nothing after it means anything if the setting was never stored. In the Designer constructor I use EXPECT_TRUE. A fatal assertion there would not compile, since gtest does not allow fatal assertions such as ASSERT_TRUE in a constructor. Either way, a failing write is now reported before any template selection is checked.